Zooming the map with the zoom button or the mouse wheel can produce pan steps and screen positions that no longer fit in an int. This happens when the cursor sits far from the current offset, or when the offsets are already huge. Subtracting the offset from the screen position can overflow, and the recomputed step count, times 50 pixels a step, can overflow the pan offsets. Zooming should never overflow. Pan steps should stay within a bound that still reaches beyond any map at the highest zoom, so that views far off the map behave sanely instead of wrapping around.

Today pasMarire and roataMouse both take the base coordinate under the cursor by computing x - vechiDX and y - vechiDY in int. pasMarire then divides by the old zoom in double, and roataMouse does it in float. pasiRecentrare turns the scaled base back into a pan-step count with roundHalfEven over kPasDeplasare, and DeplasareX/Y become -kPasDeplasare times that count. The int subtraction can overflow when the offset is large, and nothing bounds the step count. A large enough count makes the offset multiplication overflow, and so do later screen positions built from it.

My fix has two parts. First, I do the subtraction in double through a small helper, relativ, so the difference is exact for any pair of ints. I keep the rest of each path as it is: pasMarire still rounds in double, and roataMouse still casts to float before dividing, so the single-precision behaviour of the wheel path stays the same for ordinary inputs. Second, I clamp the result of pasiRecentrare to ±1,000,000 steps. That cap is far beyond any map at the highest zoom, yet 50 pixels times a million stays well inside int, so the offsets cannot wrap. I clamp the step count rather than the offset because the offset is always derived from the steps, so one bound covers both. This also goes along with the pixel saturation the map transform now does and the loader's ±100000 limit on outline coordinates.

Edge cases to check: a cursor at INT_MAX or INT_MIN with an opposite-signed offset, which must no longer overflow; and a step count exactly at the bound, which must stay as it is. Tests should check that extreme cursor positions and offsets give PasiX/PasiY clamped to ±1,000,000 and DeplasareX/Y equal to -50 times that. They should also check that normal zooms give the same steps as before.